`tachora-cli cut` reads its `--from`/`--to` fractions against the given files' container durations laid end to end. The cutting dialog uses the catalogue's time line, which includes the stops between recordings. So the same fractions pick different frames depending on which tool made the cut. The CLI should time the trip the way the catalogue does, with gaps, and in time order whatever order the files are given in. A file that does not exist should be named and skipped. If nothing usable remains, the cut should fail with a clear message.

Today `RunCut` opens each file with `TMOVReader`, adds up `DurationMs()`, and gives each recording its own duration's share of that total, placed one after another. Telemetry found beside a recording is stretched over exactly that recording's span. A stop between two clips therefore counts for nothing, and the files keep the order they were typed in. The catalogue places recordings by file times, container header and telemetry. So on a trip with a stop, a fraction in the CLI and the same fraction in the main window point at different moments.

The fix is to build the trip from a catalogue row rather than a second, simpler timing model. I open every readable file into a `TFileManager`, merge all rows into one, and hand that row to the same `LoadRowTelemetry` / `MakeCutTrip` / `SetCutDates` path the main window uses. That way the two cutters cannot drift apart again. A file that is not a regular file gets "no such file" and is skipped. A file without a movie reports the reader's error. If the catalogue ends up with no rows, the cut fails with "none of the files has a readable movie". With `--no-meta` the telemetry load is skipped entirely.

This test file has to follow. `CutWithTelemetry` uses a default generated movie beside `sample.dat`. The catalogue now lays the track and the recording over each other instead of forcing the track onto the movie, so the movie should last as long as the track. I set `s.seconds = 10` and say why in a comment.

The new test uses the `TGapTrip` card helper: two 4-second clips with a 4-second stop, which makes a 12-second trip. First, 0.75 to 0.95 is 9 s to 11.4 s, which lies wholly in the second clip. The cut starts at that clip's key frame at 1 s. That is sample 25 if the rate is 25 fps, as the expectations assume, so I expect 60 to 62 frames. Every sample should match the second clip from sample 25 on, and the probe should see two streams with a video frame count equal to the sample count. A missing file passed in the middle must be named in stderr while the cut still succeeds and writes `cut.dat`.

Second, 0.27 to 0.78 spans the stop. I pass the files in reverse order to pin down that the catalogue's time order wins. I expect 25 samples from the first clip starting at its sample 75, followed by the second clip from its start. With `--no-meta` no `gap.dat` should appear. Last, a cut given only the missing file must exit 1 with "none of the files".